When --undo leaves some files of a run behind, --undo-list still shows only the run's summary line. The user can't see which files are stuck or why, or why later undos pass that run over. The list should show, under each run, the files its last undo left, worded exactly as --undo printed them.

Today PrintUndoList writes one line per undoable run: time, kind, count to take back, journal path. It has no language parameter. The only code that writes "left" lines with their reasons is the inline loop in PrintingUndoTurns. So the list shows nothing about what an earlier undo left. I'll move that formatting into a shared PrintLeftLine so both places word it the same. PrintUndoList will then take a language and, for each journal entry in UndoOrder(run) marked Left, print the entry's current path and its first name. A folder entry gets an empty first name, matching what --undo prints. It will use the stored leftReason. The errno is not in the journal, so I pass 0 and no system reason is appended. Both CLIs' calls and the help text need updating. The pictray-cli test should run --undo-list after a partial undo. It should check the run line holds "\tmove\t1\t" and that the left lines equal the undo's left lines exactly.